The tool turns folders, comic archives (CBZ, CBR, CB7, CBT and the tar variants) and .QFB books into pages. A PDF, such as a scanned comic or a document, is not accepted as a source, so users first have to extract its pages to images with some other tool. The tool should accept a PDF wherever it accepts a comic archive or a book. Each page should become one page of the book, in the document's order. A single page should be addressable as scan.pdf/0007, and probe should report each PDF page with its rendered size. Text should stay sharp after scaling down to the book's page height.

Today the source layer knows three kinds of container in ContainerKind: None, Archive and Book. containerKindOfName looks only at the name. listContainer either calls listBook or opens a libarchive handle. SourceReader::read returns a member's raw bytes, which the loader decodes by extension. That model assumes each page is already an encoded image inside the container. A PDF page is not: it has to be rendered. So I can't just add PDF as one more archive format behind read(). A page has no bytes to hand back, and no extension for imageTypeOfPath to act on.

I'll add ContainerKind::Pdf and name its pages with zero-padded numbers with no extension, "0001", "0002" and so on, through pdfPageName. The header comment and the name comment grow to include .pdf. Because such a name carries no image type, I need pageTypeOfPath. It tries the extension first. Otherwise it accepts only a last segment that pdfPageIndex parses and that resolves inside a PDF, and it returns kPdfPageType. That constant sits far from any real format number, so it never collides with one. Checking the name shape before resolveSourcePath keeps the file system out of the ordinary case. I considered inventing a fake ".ppm" member name so the existing decode path applies. I'm rejecting that because it would pretend a format the bytes don't have, and probe's TYPE column would lie.

SourceReader gains two operations instead of overloading read. probePdfPage gives the render size without rendering, plus a byte share (the file's size over its pages) so the row has a size to show. renderPdfPage produces a 24-bit Image. poppler documents must not render from two threads at once, so each thread keeps its own small most-recently-used set of open documents. A document is reopened when the file's identity changes: device, inode, size, mtime or ctime. Parallel page rendering then works without a shared lock. The render height is kPdfRenderHeight, 1280, twice the book's page height, so the later scale-down keeps text crisp. "Upright" matters: a portrait page is turned a quarter, so the height applies after turning.

The edge cases sit with the document opener. It must refuse past the file size and page limits, and refuse encrypted, truncated, damaged or non-PDF input, with a reason, before any pixels are allocated. renderSize must also refuse oversized pixel dimensions up front. A listed PDF's names already sort in document order, so the existing stable_sort with naturalLess is harmless. The usage and probe help text need to mention PDFs, the scan.pdf/0007 form and type 100.

For testing I'll add runPdfInMemory, the PDF counterpart of runArchiveInMemory. It lists the pages, then sizes and renders each at a caller-chosen small height through the same code path, and records a reason per refused page. It suits a fuzz target. Tests should pin down the page count and order, the facts of a portrait and a landscape page at the requested height, and refusals for encrypted and truncated files. They should also check that pageTypeOfPath gives 0 for "x.pdf/1"-like mismatches and for a non-PDF directory whose file happens to be named "0001".